Every benchmark in this framebuffer benchmark file repeats the same timing loop by hand. Each loop runs the work, keeps the target memory from being optimized away, clobbers memory, and then reports bytes processed as one framebuffer per iteration. Because of this copy-paste, adding or adjusting a benchmark means touching six near-identical blocks, and they can drift apart without anyone noticing. I want the timing and throughput reporting written once and shared, so each benchmark states only its setup and the operation it measures. The measured work and the reported numbers must not change. Also fix the include order.

Right now six benchmarks each carry their own copy of one loop: BM_PrintFullScreen, BM_ScrollFullScreen, BM_ClearScreen, BM_PlainMemset, BM_PlainMemmoveScroll and BM_PlainMemcpy. Each does a range-for over the benchmark state, runs its operation, calls benchmark::DoNotOptimize on a pointer, calls benchmark::ClobberMemory, and after the loop calls SetBytesProcessed with iterations times kFramebufferBytes. Only two things differ between them: the operation and the pointer passed to DoNotOptimize. For the screen benchmarks that pointer is gfxwin::CurrentScreen()->framebuffer. For the plain-memory ones it is buffer.data() or target.data().

I'll pull the loop into a small function template. It takes the state, a const void* for the memory to keep alive, and a callable for one pass. I'm using a template over the callable instead of std::function because the pass sits inside the timed region, and I don't want type erasure or an indirect call adding overhead that would skew the memset and memcpy baselines. A macro would also remove the repetition, but it reads worse and gives no type checking. I'm not turning each benchmark into one fixture either: their setup differs (opening NullScreen, pre-printing text, allocating vectors), and the SkipWithError early returns have to stay in each benchmark.

The pointer semantics need care. Before, the screen benchmarks evaluated gfxwin::CurrentScreen()->framebuffer on every iteration. With the helper it is evaluated once, when the benchmark calls it. DoNotOptimize only needs some escaping reference to that memory, and the framebuffer pointer probably doesn't move during a pass, so reading it once should be equivalent. That assumption is worth confirming in the screen code, especially for scrolling. The same holds for the vectors: they are never resized inside the loop, so their data() pointers stay stable.

Captures matter too. BM_PrintFullScreen and the plain benchmarks capture by reference because they use the local text, buffer, value, source and target. The scroll and clear lambdas capture nothing. BM_PlainMemset mutates value inside the lambda, which works because the capture is by reference and the lambda doesn't need to be mutable. ClobberMemory stays after every pass, so stores through the pointer are still treated as observable. The bytes-processed formula is copied exactly, so reported throughput stays comparable with earlier runs.

Separately, the includes are out of order: "gfxwin/screen_mode.h" comes before "gfxwin/screen/screen_state.h". Sorted lexicographically, "screen/" comes before "screen_mode", so the screen_mode include moves below screen_state. That is only a formatting fix. I'll add a short comment on the helper saying that each pass counts as one framebuffer of bytes, since that is the one assumption every benchmark relies on.

There are no unit tests for benchmark code. The check is to build, run the binary, and confirm that all six benchmarks still register and report bytes-per-second in the same range as before. The screen benchmarks should still skip cleanly when the null screen fails to open. It is also worth a quick look at the optimized build to confirm the lambda is inlined into the loop, so the plain-memory baselines don't pick up call overhead.